When the app starts with an ebook on the command line that turns out to be damaged or missing, the main window can stay shown to Qt but never reach the screen. The user is left with no window at all. Whatever the first show finds, the window must appear: after the first ebook is presented, or as soon as it is clear there is nothing to present.

In TMainForm::FirstShow, when the start choice names a path, I call OpenEbook, follow any page requests, and then set presenting to true unconditionally. The window is kept off the screen (WA_DontShowOnScreen) until a presentation happens. So if OpenEbook stops early because the file is damaged or missing, no presentation is ever scheduled. FirstShow still believes one is coming and leaves the window unrevealed. The honest signal is m_presentationTimer: if it is enabled, a presentation is really on its way. I'll set presenting from m_presentationTimer->Enabled() rather than add a failure return to OpenEbook, so every early exit in the open path is covered at once. The fallback branch already handles the no-path case, though that still needs a look.

The test should cover four starts: a good ebook, a damaged file, a missing file, and no arguments. For each, it should check that WA_DontShowOnScreen is set right after show(), then run FirstShow and pump events a few times. It should then expect exactly one presented signal, a visible window, and the attribute cleared.